Every message the driver produces is fixed in Russian: log lines, window captions, error texts and the info report. Users of the program in other languages see Russian. Driver messages should appear in the user's chosen language, and the text should still come out as Windows-1251.

Today the driver's Text helper works like printf. It takes a UTF-8 format, turns it into Windows-1251 and fills in %s arguments that are already Windows-1251. Nothing in it can pick another language. The same pattern repeats in other places: the channels code has its own Cp1251Format, the info report has a T wrapper over Utf8ToCp1251, and FreqRange hard-codes " МГц)" as bytes. I want one message catalog that is keyed on the Russian source string. Keying on the Russian text keeps the existing call sites readable and makes Russian the natural fallback.

So Text gets a Language as its first parameter, and its format is now the Russian text looked up in the catalog. The arguments stay Windows-1251 as before. Unlike LinkErrorMessage and BuildReport, I give Text no default language, so every driver call site has to choose one explicitly. The implementation and all its callers need updating, and the language probably has to be passed down from wherever the host keeps it.

Tests should check three things. A Russian format still comes out as the same Windows-1251 as before. Another language returns the translated text with the arguments filled in correctly. A format that the catalog lacks probably falls back to the Russian text.